When a program such as a Java or Electron app sets its window icon after the window appears, or changes it later, the taskbar button keeps the old or blank icon. The button should pick up each new window icon as soon as the program sets it.

The window system interface has no way to say that a window's own icon changed. On X11, handlePropertyNotify marks a window dirty for every property change and re-reads its whole record. Nothing tells icon consumers to fetch icon() again. So I am giving the interface an iconChanged(WindowId) signal. The X11 side will emit it when the icon atom changes, and only known record atoms will mark a window dirty. The taskbar icon code then needs to listen and refresh the button; that wiring probably lives in TaskbarIcons and still needs a look.

This file is the fake window system used by tests. It needs a changeIcon helper that stores the image and emits iconChanged, the way a real program setting its icon would. icon() should also record each id it is asked for in a mutable iconReads list, because icon() is const. That lets a test check whether and when icons are re-read. The view test should change the icon twice and check that the button's centre pixel follows each colour.